At program exit, the script machine singleton is destroyed after the VM's heaps it frees memory into. Its teardown then releases memory into heaps that no longer exist, which can crash or corrupt shutdown. The heaps must outlive the machine so that exit is clean.

GSMachine::Get builds its instance lazily as a function-local static inside a lambda, then calls Init. The GSHeap accessors Machine() and Context() probably hold their own function-local statics too. Statics are destroyed in reverse order of the completion of their construction. So if a heap is first touched only after the machine is constructed, it ends up destroyed before the machine. The machine's destructor then frees into a dead heap. The fix I want is to call GSRuntime::GSHeap::Machine() and Context() first, before the static GSMachine is declared, so both heaps finish constructing earlier and are destroyed later. I need to include gs_heap.h for that.

An alternative is to leak the machine or give it an explicit shutdown call. But forcing construction order here is local and keeps the normal destruction path. Edge case: any other heap the machine frees into needs the same treatment, so I should still check whether Machine and Context are the only ones. A test should run the machine, allocate from both heaps, and exit the process cleanly under a sanitizer, with no use-after-destruction reported.